The page's text bindings export an `unreadableTask` function that builds the refusal message for a task file that cannot be read. The page probably no longer needs it, so it should go away. The texts module should stop depending on the task-file and program-file code that only this helper used, keeping the bindings to what the page actually calls.

Right now UnreadableTaskJs takes a UTF-8 file name and converts it to CP1251. It passes that name to DescribeTaskFileError with a TTaskFileError of line 0 and kUnreadableFileReason, then converts the result back to UTF-8. EMSCRIPTEN_BINDINGS exposes it as "unreadableTask". This helper is the only reason the file includes exercises/task_file.h, and probably also common/program_files.h. I need to check whether any other code in the file uses those headers. It seems the refusal text for an unreadable task now comes another way, probably from the command bindings, whose answers already carry error output in the page's Russian. Keeping a second path that makes the same message could let the two drift apart.

So I delete the function, its binding, and the two includes. I leave menus, enabledCommands, toolButtonOn and endsRowHint alone. I still need to look through the page's JavaScript for calls to unreadableTask and switch them over. The build should then confirm that neither header was needed elsewhere here. A test should check that an unreadable task file still produces the same refusal text on the page.